When a save is cut off, for example by a crash or a kill between writing the temporary file and renaming it, a hidden temporary file stays in the folder. These files pile up and nothing ever clears them. They should be removed once the program that wrote them is gone. A temporary file that belongs to a program still running, or to another user, must stay.

File names also need a stricter check. Today only ASCII control bytes are refused, so a name with a control character in its multibyte UTF-8 form passes as a plain file name.

Today `write_file_bytes` writes into a file from `create_temporary`, syncs it, closes it and renames it over the target. If any of those steps fails, it unlinks the temporary. That covers errors the process notices. It does nothing when the process dies partway, and then a ".vuno-PID-N.tmp" file stays behind for good. The writes go through a local `write_all` that returns a bool and loses the errno. The console side is moving to a shared `write_fully` that returns 0 or the failing errno and also waits out EAGAIN. I drop the local copy and test `write_fully(...) == 0`, so the two write paths share one write loop.

For the cleanup I add `remove_stale_temporaries(folder)`. It relies on the name `create_temporary` already gives each file, which carries the writer's pid. A small parser, `temporary_writer`, must be strict. It requires the ".vuno-" prefix and the ".tmp" suffix. The middle must be digits and exactly one dash, with a non-empty pid before the dash and something after it. The pid may have at most 9 digits, so the value cannot overflow `pid_t`. The value must be positive, because `kill` with 0 or a negative pid addresses a process group or every process, never a single process. Any name that does not match is left alone.

The liveness test is `kill(pid, 0)`. I delete a file only when that call fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays. A recycled pid also keeps a file that is really stale. That is the cautious side to err on; a later pass can remove it. Our own pid always counts as alive, so a save in progress in this process is never touched. I check with `lstat` and `S_ISREG` so that a symlink or directory with a matching name is skipped. The directory iterator takes an `error_code` and simply stops on an error, because a failed cleanup must not break anything. A caller still has to invoke this, probably for the folder the program works in at startup, and the header needs the declaration.

`is_plain_file_name` compares single bytes against 0x20 and 0x7f, so a control character in multibyte UTF-8 form gets through. I walk the name one character at a time with `utf8_char_size` and ask `starts_with_control` about each position. The '/' and '\\' checks stay byte checks at each character start. I need to confirm that `utf8_char_size` returns at least 1 for a malformed byte, or the loop never advances.

`printable_text` leaves this file. `FieldReader::text` now calls it with the UTF-8 header included, so it probably lives with the UTF-8 helpers now. Every other caller needs a look to make sure it still finds the function and that its handling of tabs and controls is what they expect.

Tests should cover the name parser on the boundaries: a well-formed name, an empty pid, a missing counter, a second dash, a non-digit, a 10-digit pid, a pid of 0, and a name missing the prefix or suffix. For the cleanup, a file named after our own pid stays. A file named after a forked child that has already been reaped goes. A directory and a symlink with stale-looking names stay, and so do unrelated files. For the name check, a name containing U+0085 is refused, while a name with ordinary accented letters is accepted.